The test sources have drifted from the project's formatter style. Some statements are wrapped early when they would fit on one line, some long ones run past the column limit, and the data-driven rows are laid out by hand in whatever way the author chose. So running the formatter on these files produces a lot of unrelated noise, and that noise lands in later reviews. I want the tests to be exactly what the formatter produces, with no change to what any test checks, so that future diffs show only real edits.

These test cases come in several shapes. In startsWithTheHelpLine, a QCOMPARE against the one-line help text is split over two lines even though it fits on one. In checksTheFormFirst, the comparison of screen().first() with the same help text is left on a single line that is too long. The QTRY_COMPARE of the connection transcript packs several QStringList entries onto each continuation line. The newRow entries in the checksTheFormFirst data function are each crammed onto one line. None of this follows from a rule; it is just how each line was first typed.

The fix is to let the formatter decide everything and keep whatever it emits, not to reflow things to my own taste. For the data rows, the formatter puts each streamed string literal of a newRow on its own line, aligned under the first `<<`. That is taller than the current layout, but hand-tuning it would only make the next formatter run undo my work. The same pass covers the other test files that drifted in the same way, such as the SSH client tests, the HTML splitting tests and the terminal model tests, so the whole suite reaches one consistent state at once rather than file by file.

The main risk is accidentally changing meaning while moving text around. Every string literal has to stay byte-for-byte the same. That includes the Chinese "请输入目标 IP" message, the empty password, and the whitespace-only IP and username values, which must keep their exact spaces. Where the formatter splits a long literal across two adjacent pieces, as it probably does in the HTML media row, the pieces still concatenate to the same text, so the input is unchanged. Argument order in QCOMPARE and QTRY_COMPARE must stay the same, and the extra parentheses around the QStringList inside QTRY_COMPARE must stay, because the macro would otherwise split the braced list at its commas.

No new test is needed. The existing tests should pass unchanged, since only layout moves. A second formatter run over these files should then report nothing to change, and that is the condition worth checking before I call this done.